The month-end interest run (Aplikasi Bunga) still reads and locks balances and writes every transaction row from the workstation in batched inserts. The whole run should happen on the server in one step, so the workstation-side batching and the SQL-parsing support behind it can go.

Today `valuesListStart` scans a driver statement for the last parenthesised group of a single-row insert. It skips quoted literals and nested parentheses and returns -1 when text follows the group, when the group is unbalanced, or when a "?" sits before it. As far as I can tell it only serves the insert batching, which rewrites "values (?,?)" into multi-row statements. The month-end code now hands the work to `routines::applyInterest`. That call runs `qaplikasibunga` through `Connection::callSaved`, with a token read back from `qbulanklaim` to learn whether a run cut off mid-call was committed. Month-end therefore no longer includes the batch header, and it stops locking balances and formatting rupiah itself.

With its last caller gone, I would rather delete the helper and its declaration in the header than keep an untested SQL scanner around. The `valuesList` and `insertBatch` test cases and the `insertbatch.h` include in the tests go with it. The remaining tests for `parseMarkers` and `plainSelectFault` should still pass unchanged. I still need a search to confirm nothing else calls `valuesListStart`, and to check whether the batch class itself has any other users left.